When the overflow bound for a tagged line is worked out, the width of the text that runs up to each tag is measured as if that text ended the line. If that text ends in a newline or carriage return, those bytes are priced at the width of a blank instead of their own width. That is wrong, because the text stops at a tag, not at the end of the line. When a blank is narrower than those bytes, the bound can come out too small. Text before a tag should be measured at its real glyph widths.

Today `unitsOf` does two jobs. It sums the table advances of the bytes, four lanes at a time, or uses `kUnknownAdvance` per byte when there is no table. Then it looks at the last two bytes. For each '\n' or '\r' there, it takes off that byte's advance and adds the advance of ' ', because the clean-ups turn line ends into blanks. That rule is right for a span that ends the line. But `PageOverflow::boundTagged` also calls `unitsOf` on `typed.substr(text, at - text)`, which is the run of text just before a tag at `at`. That run does not end the line, so a newline or carriage return at its end gets priced as a blank. The bound is meant to stay an upper bound, so this is a problem whenever the table gives a blank less width than those bytes.

I'll split the function. The plain sum becomes its own function, `innerUnitsOf`. `unitsOf` keeps its name and its meaning: it calls the plain sum and then applies the line-end swap. That way every caller that measures a line end keeps working unchanged, and only the tag path in `boundTagged` switches to the plain sum. The other choice would be a flag on `unitsOf`, but a separately named function makes the intent clearer at each call site. In the wrapper, the early return when `table` is null has to move in front of the swap, since the swap reads from the table. Without a table, both functions still give the byte count times `kUnknownAdvance`.

I should check whether any other callers of `unitsOf` measure runs that do not end the line. A test should give a table where '\n' is wider than ' ' and a tagged line whose text ends in '\n' right before a tag. The bound should count the newline's own width there. The bound for untagged line ends should not change.